The export test rig opens a table editor by writing the current and definition table names straight onto the main form's public fields and calling the main-window-bound opener. The form now keeps those names in its session and opens editors against an explicit host. The rig needs to follow that so it keeps building and opening editors the way the application does.

Today openEditor in the ExportRig helper takes the fixture's main form and sets CurrentTable to "Bd_" plus the name and CurrentDefTable to "Bsys_" plus the name directly on TMainForm. It then calls TTabulonFrm::openInMainWindow(name), which relies on whatever main window is global. The editor now takes its host through its constructor, gets its database connection and dialect from that host instead of the global DM, and the form keeps those table names in session(). The old fields and the old opener no longer fit. So I move the two assignments to form->session() and open with TTabulonFrm::openIn(*form, name). The other fixtures get the same edit.

Everything after that stays the same: the null check on editor, buildNow(), and the comment about clearing the main window's startup messages. I am not adding a new wrapper in the rig, because the other helpers open editors the same way and should stay alike. The existing export tests should go on passing unchanged. That shows the editor still finds its tables through the session and the form it is given.